The advanced search window (the Find button) is being wired in, but the main window's page tabs and commands do not react to it. When a search runs, the tab of the list it searches should come up first. The tabs should carry a search mark on the list that holds the result, and the filter mark should stay on the disks tab when a list filter is active. "Показать всё" should become available once a search finds something, and it should take away the marks. Without this, the user cannot tell that a list is showing only search results, or how to get back to everything.

Today FilterCommands only knows about the list filter. showListFilter sets or clears the filter icon on tab 0, and allButtonClick clears tab 1's icon by hand before it reopens the contents. The tab icons are split across two places, and each one decides on its own. Neither place knows whether an advanced search result is being shown. The model now tracks that state through hasSearchResult and searchResultPlace and announces changes with searchResultChanged. It also emits searchStarted before the lists change and searchFinished after they settle.

I want one function, showTabMarks, that works out both tab icons from the model's state. It runs from showListFilter, from searchResultChanged and from allButtonClick. On tab 0 the filter icon wins over the search icon. The search marker appears there only when no filter is active and the result is in the disk list. On tab 1 the marker appears only when the result is in the contents list. Having one place decide means resetSearch, open and close can clear the marks through the model's signal without each caller touching icons. It also keeps the two icons from drifting apart.

Two more hooks are needed. On searchStarted I switch the page: index 1 for a Contents search, index 0 otherwise. The model documents that this happens before the lists change, so the user sees the list being searched. On searchFinished with found set to true I enable AllButton, because "Показать всё" is the way to undo a search. When nothing is found, or the engine fails, the model already puts the lists back to everything, so the button state stays as it was. That is probably right, but it needs a look if a filter was active beforehand. The search clears the filter and emits listFilterChanged, which goes through showListFilter and filtrItemClick.

Tests should pin down several things. A Contents search marks tab 1 and leaves tab 0 bare. A disk search with no filter marks tab 0 with the search icon. An active filter keeps the filter icon on tab 0. "Показать всё" clears both tabs and disables AllButton. The page switches before the lists are reopened.